Framing, the type that describes how each protocol wraps a request or reply on the line, exposes all of its settings as public data: the start byte, the end bytes, the checksum kind and width, bytes per line byte, header size and the per-request field tables. Any code holding one can reach into its internals, and tests and protocol code depend on the layout. I want these settings kept private behind read-only access. Framing, checksums and computed frame sizes must stay byte-for-byte the same, so that every protocol's frames remain unchanged.

Right now every member function of Framing reads its settings straight from public members. framedBytes adds startBytes() to lineBytesPerByte times the header plus field bytes, then checksumBytes and end.size(). requestBytes and longestReplyBytes index the fields tables directly with fields.request[kind] and fields.reply[kind]. frame() reserves space, appends start only when it is non-zero, hex-encodes and upper-cases the content when lineBytesPerByte is 2, pads with checksumBytes '0' characters, appends end and seals the result. seal and checksumPasses switch on checksum, and the ModbusLrc check compares frame[0] to start and requires the frame to end with end. Because all of this is public, callers such as the framing test read framing.start, framing.checksumBytes and framing.end directly.

I plan to make the members private and give them a trailing underscore, so that inside the class they are clearly the private state. Outside code then gets narrow read accessors: the start byte, the checksum width and the end bytes, which is what the framing test needs. I could just mark the members const and leave them public. That would still tie callers to the exact storage, and it would not let the field tables hide how they are indexed. So the tables get lookups by kind, request(kind) and longestReply(kind), in place of raw subscripts. The name longestReply states what the reply table is used for, the worst-case reply length, more plainly than reply did. Both the Framing header and the field-table type probably need matching declarations, and every protocol definition that builds a Framing, or reads one of these members, still needs a look so it goes through a constructor or an accessor.

None of the logic should shift. frame() must still leave out the start byte when start_ is zero. The hex branch must still apply only at two line bytes per byte, and otherwise byteAt must still return -1 past the end of the frame. checksumPasses must still return true straight away for Checksum::None. The LRC branch must still reject a frame with the wrong first byte, a missing end, or an odd count of hex characters before the checksum.

On tests, the framing test's per-protocol rows should now read the start byte, the fields offset, the checksum width and the end bytes through the accessors, and they should agree with the same expected values as before. The checks that only the last end byte closes a frame, so a CR alone does not, should keep passing unchanged. Together with the existing frame and checksum tests, that pins down that the refactor changes access only, not a single byte on the wire.